Screenshots taken with F12 in the window always land in the current working directory. That clutters wherever the program was started from and ignores any user choice. F12 should write to a directory the user names or to a sensible per-user default, and only fall back to the working directory.

Right now ProgramMain hands cwd.string() straight to the window spec as its screenshot directory. The spec's screenshot_dir is "where F12 writes", so every shot goes into the launch directory. I want an order of choice. First comes options.screenshot_dir, made absolute against cwd with Absolute. If that is empty, I use a per-user default from DefaultScreenshotDir. I give that helper a lambda over std::getenv so it can be tested without touching the real environment. If it also comes back empty, for example because no relevant variables are set, I keep cwd as before.

Resolving the path here, and not inside the window host, keeps relative paths tied to the launch directory. The headless path is untouched. The window spec now promises to create a missing directory, so the host has to make it before writing. I still need to check that Absolute returns an empty string for an empty option. Tests should pin down each fallback step, using a fake getenv for the default.